A reader of the shared HD picture block gets an HdPictureView with its own plane pointers, strides and size. To convert it, the caller copies each field by hand into an I420Picture. That copying is repetitive and easy to get wrong. The view should be directly usable anywhere an I420 picture is accepted.

Today HdPictureView declares y, u, v, strideY, strideUV, width and height itself. These are the same seven fields as the I420Picture struct, which lives in the camera-type header. So CHdPictureSource::ConvertLatest builds a temporary I420Picture field by field before calling m_converter.FromI420. I could add a conversion helper or a method returning an I420Picture. That would still be two parallel definitions that can drift apart. Instead I'll move I420Picture into its own shared header and have HdPictureView inherit from it. The plane fields then come from the base with the same names and defaults, so existing reads like picture.y keep working. The view can also be passed straight through as a const I420Picture&.

The camera-type header has to include the new header in place of its own definition, and so does this one. ConvertLatest drops its copy. Anything that builds an HdPictureView with brace initialisation would break now that it has a base class. The writer side and FindLatestHdPicture still need a look for that. A test should check that FindLatestHdPicture fills the inherited planes, strides and size as before, and that FromI420 accepts the view directly with the same output.